The command line's tree walk does its own promise-and-future dance around the asynchronous folder walker, including a shared pointer kept alive because the engine thread may still be inside set_value after the wait returns. Callers who just want the whole tree in hand should get it from the library with one blocking call, progress still reported.

Right now walk_tree builds a FolderTreeWalk and calls start with a progress callback and a completion callback. It creates a shared std::promise<FolderTree> so that the completion callback can call set_value, then blocks on the future. The comment says why the promise is shared: the engine thread may still be inside set_value when get() returns. That lifetime subtlety is easy to get wrong, and any other caller that wants a finished tree would have to copy it.

I'll move this into the walker's library as walk_folder_tree(fetcher, link, options, progress). It walks as FolderTreeWalk does and waits for the end, and its progress runs as it would for start(). walk_tree then becomes one call, and the <future> and <memory> includes go. The progress lambda and the isatty check stay unchanged, and end_progress still runs after the walk. The library side needs the same care over lifetime as the promise had. A test should check that the returned tree matches what an asynchronous walk delivers, that jobs and depth are honoured, and that a null progress is accepted.